At start the program reopens the windows left open last time, using timers. If the user picks an Open or Import command from the File menu before that finishes, the command's file dialog or message boxes let the timers fire. The reopening then changes file names, buffers and window numbers the command still relies on, and the command can load the wrong file or window. The reopening should wait until any such command has finished.

Today `TimerAuto_Timer` and `TimerArrU_Timer` disable their timer and reopen windows whenever they tick. The last factory tick enables `TimerArrU1`, which calls `ReopenArrWindows`. An open or import handler runs a modal dialog and sometimes message boxes, and those run the event loop, so the ticks can land in the middle of the command. The reopening writes `ArrFileDir`, `ArrFileName`, `ArrFileBuf`, `PrgFileData`, `ArrSlot` and the window-number marks, all of which the command reads again after its dialog returns. I'll keep a count of running open and import commands on `frmMain`, raised and lowered by a small scoped guard so every early return lowers it. Each timer handler returns at once while the count is nonzero, without disabling itself, so it simply ticks again later. I prefer this to stopping and restarting the timers, which would mean remembering which ones were enabled. A count rather than a bool also covers one command starting while another's dialog is open.

Once the reopening can be postponed, guessing "still pending" from which timers are enabled gets fragile. `MDIForm_QueryUnload` used `ArrReopenPending` for this. I'll replace it with an explicit flag that is set in `MDIForm_Load` and cleared at the end of `ReopenArrWindows`. The import handlers each need the guard. The number-holding helper they share probably also has to re-enable the menu items when numbers are given back. `ReopenArrWindows` should fill the lowest unheld numbers and leave alone rows a user-opened window now holds. A test should open a dialog during startup reopening and check three things: nothing reopens until the command ends, the command loads its own file, and the rows still waiting are kept if the program is closed first.